The simulated robot does not move the same way when a run is cut into different time slices. When the simulator advances in pieces, around ticks and notes, the robot ends up slightly off from where one uninterrupted advance would put it, and near walls the collision checks fall at different moments. Runs should give the same result however time is sliced. The bumpers are also unreliable. A wall met head on does not always press both, and a narrow obstacle straight ahead can slip between them. Both should behave predictably so that pupils' programs and tests get consistent readings.

Today `TWorld::advance(us)` moves the pose incrementally. With no obstacles it calls `move` once for the whole span. With obstacles it loops in steps of at most `kMoveStepUs`, starting from wherever the call began. Each step applies the arc formula to the current pose and writes the result back. If the step ends inside a wall that the start pose was not inside, it reverts to the pose before the step and sets `m_blocked`. The simulator calls this with `next - m_time` for every gap between ticks and notes. The step boundaries therefore depend on how the caller sliced time. Repeated incremental arcs also build up floating-point drift. Two runs that are logically the same end up in different places, and a wall can stop one and not the other.

I want the pose to be a function of time, worked out from a fixed anchor rather than chained from the previous slice. The world keeps its own `m_time` plus an anchor pose and anchor time. The anchor is reset by `reset`, `setPose` and `setWheels`, because those are the only points where the motion law changes. `moved(seconds)` becomes a const function that returns the arc from the anchor. When there are obstacles, the anchor is also refreshed at every absolute multiple of `kMoveStepUs` passed on the way. Those boundaries come from the clock and not from the call, so cutting the run anywhere leaves them in the same places. Asking for the pose at extra times in between then changes nothing. I could keep the stepping loop and just align its steps to absolute multiples. That would still chain poses and drift, so the anchor is the cleaner fix.

Collision uses the same rule as before, expressed against the anchor. The robot is blocked if the anchor is clear and the target collides. A blocked robot stays at the anchor, and the next step boundary re-anchors at that same pose. A robot placed inside a wall can still drive out. The call now takes an absolute time. A time at or before the current one does nothing, and a stationary robot just has its clock moved on. `moveTo` returns early when the time equals the anchor time, which happens when it lands exactly on a step boundary.

The bumper currently casts one ray at ±35° from the heading. An obstacle sitting between the rays is missed, and a head-on wall depends on the ray geometry. Instead, for each segment I take its nearest point to the centre. I keep it if it lies within body radius plus `bumperRangeMm` and in front of the wheel axis, meaning forward is greater than zero. Its bearing decides the side. The left bumper covers bearings of −20° and above, and the right covers bearings of +20° and below. The 20° overlap means a wall met head on presses both.

Elsewhere, the simulator's two calls switch to the absolute-time form. The world's clock starts at 0 on `reset`. I still need to check that the simulator's own clock is reset together with it, so the two never disagree. `driveFor` rounds the duration to whole microseconds. If the wheels kept their nominal speed, the exact arc would overshoot or fall short slightly. I scale the wheel speeds by the ratio of the requested duration to the rounded one. The header comment and the PC3/PC4 description need updating to match.

Tests should check that a drive advanced in one call and the same drive advanced in many uneven slices give identical poses, both with and without walls. A head-on wall should set both bumpers. A wall off to one side should set only that bumper, and an obstacle behind the axis should set neither. A fast robot should still stop before a thin wall and set `blocked()`. `driveFor` with an awkward duration should cover the exact distance. `setPose` and `setWheels` mid-run should re-anchor correctly.